The mixer's warning dialog says nothing to screen-reader users when it opens. Its five lines of text should be read out as one description of the dialog, so people who cannot see it still hear the warning about locking the Mixer with XG MIDI files.

Today the message dialog shows its warning in five separate lines of text. A screen reader that announces the dialog as it opens gets only the window, not the warning. This is part of a wider pass that gives every control a name and a description for assistive tools: Master Volume, MIDI Reverb, the caption-named fields in the setup dialog, and the main window's title. The dialog is the one place where the text itself is the content, so its joined text should become the dialog's accessible description. Making each line its own focusable text is not the approach I want, because a screen reader would then speak the warning in pieces.

The lines probably need to be joined with single spaces, with no line breaks left in and no trailing space. The dialog's role must stay Dialog. In the existing layout test I am adding checks that query the dialog's accessible interface. They assert the Dialog role and the exact sentence text as the Description, from "Locking the Mixer…" through "…playing XG MIDI files." I still need to check where the dialog sets its description.